The model viewer takes its picture only from the command line. Today, to see the model with another texture, I have to close it and start it again with a different picture argument, and the view I have turned and tilted is lost. I want to drag a picture file (BMP, PNG, JPEG, TGA or GIF) onto the open window and have it become the model's texture at once, leaving the view as it is. If the dropped file is not a picture the reader accepts, the viewer should report it and keep the current texture. The header comment should say the viewer does this.

Right now BuildScene reads the picture before the window opens, so a bad file opens no window. It adds a material to CurrentRenderList, attaches the pack, rescales the image and uploads it into material->Texture. That material is a local pointer, so once BuildScene returns nothing can reach the texture again. Nothing in the program listens for files dropped on the window either. To swap the texture later, the material has to be kept in a namespace-level pointer, Material, next to Pack and the view state.

The framework now has a TakeDroppedFiles(wParam) helper and a DragAcceptFiles routine. A window only hears of drops after DragAcceptFiles(Framework.WindowHandle, TRUE), and its window procedure passes WM_DROPFILES to FallbackWindowProc. The texture viewer is getting the same feature, so I follow its pattern. I keep the current FallbackWindowProc in OtherMessages, install a TakeDrops procedure that handles WM_DROPFILES and forwards every other message unchanged, and then call DragAcceptFiles. This goes in main after BindInput and before the window is shown. Wrapping the fallback this way leaves the framework's own message handling alone. I don't want to add a drop callback to the framework just for two demos.

Loading a texture at runtime mostly repeats what BuildScene does: ReadImage, RescaleImage, UploadTexture. The difference is what happens on failure. At startup a bad picture throws, and that is right there because there is no window yet. For a drop, throwing would end the program over a file the user picked by mistake. So UseTexture prints LastFailure to stderr with a "model-viewer:" prefix and returns without changing anything. The old texture is deleted with glDeleteTextures only after the new pixels have been read and rescaled, just before the upload. That way a refused file never leaves the model without a texture.

Several files can be dropped at once. I will simply apply each one in turn, so the last file the reader accepts wins and any refused ones are reported along the way. That is simpler than texture-viewer's "first accepted" rule and seems fine here. Nothing in the drop path calls SetView, and Pitch and Yaw are untouched, so the view stays as it is. Because the loop draws on demand, I expect that handling the drop counts as input and a frame follows. That should be checked by dropping a file on the running viewer. I also update the header comment to describe drops.

A test should pin down that a dropped file the reader refuses leaves the texture id unchanged. It should also check that an accepted file replaces the texture, that the old name is deleted, and that Pitch and Yaw stay as they were. The drop plumbing itself, one WM_DROPFILES per drop and nothing until files are accepted, is covered by the platform tests.